Gathering a set of awaitables through asyncio.gather is written out more than once in the retrieval code. One helper lives in a retrieval header and the query transformer's invoke_each builds its own argument tuple by hand. There should be one shared way to do it, so that ownership and ordering behave the same everywhere it is used.

Right now the retrieval header holds an inline gather(asyncio, awaitables). It packs the vector into a fresh tuple, clears the vector so that only the gathering future holds the awaitables, and calls asyncio.gather. invoke_each in the query transformers ignores it. There, inside a scope, it builds the per-query coroutines, steals a PyTuple, fills it with SET_ITEM, calls gather and keeps only the future. The two copies differ in small ways, one using borrow over checked and the other steal over release. Each has to hand over references correctly, and a mistake in either leaks or double-frees.

I'll drop the header copy and have invoke_each call vr::gather(asyncio.get(), std::move(calls)), which now comes from host/aio.hpp. That places the helper beside the other host utilities and gives every caller one implementation. I still need to check that the host version keeps the same contract: results come back in input order, the first failure propagates, the other awaitables run on uncancelled, and the vector is emptied so the future alone owns them. Calls stays outside the scope now, but it is moved into gather, so the coroutines should not outlive the future. I also need to search for other users of the removed retrieval gather. Tests should cover result order, propagation of the first failure while the other queries still run, and the empty-queries case.